The source tree is formatted inconsistently. Access specifiers sit at column zero in some classes, and some declarations wrap early while others run long. The project wants one uniform style across all files, so that reviews show real changes and no layout noise.

The project's formatter is configured for an indent of two spaces on access specifiers and a wider column limit. Code written by hand has drifted from that. In this file, `public:` in UnattendedSeam sits flush left, and the signature of `Error` wraps onto a second line even though it fits on one line under the limit. Fixing this one file by hand would miss the others, so I'm running the formatter over the whole tree. Sibling files pick up the same treatment: the other seam classes, switch cases split onto separate lines, trailing comments realigned, and one include list re-sorted.

Nothing here changes behaviour. UnattendedSeam still answers a Question box with No and every other box with Ok. `Error` keeps its parameters and still forwards to `Show` with `BoxKind::Error`. Adjacent string literals in the tests now split across lines, but they concatenate to the same bytes. The check is that everything builds and the existing tests pass unchanged. No new test is needed.